When a sub-step's test finds a cell whose depth changed by more than half, the ADE scheme always halves the next sub-step. A change only just past that bound then gets a sub-step that moves about a quarter of the depth, half of what the test allows. At valley bends, a few cells trip the test on each step's first, doubled sub-step, so the rest of every step runs at half length. ADE should instead shorten the next sub-step only as much as the offending change calls for, and stay as accurate and water-conserving as before. ADE-PC keeps halving.

Today the verdict from the halving test is a single bit. In `apply_sweep`, `plain_apply_block` and the fused pass, a cell deeper than `kTestDepth` whose change passes `kUpdateShare` of its depth only raises `halve`. `route_overland_ade` then sets `s *= 0.5` for the next sub-step. The cost is that the sub-step is halved whether the change passed the bound by a hair or by a lot. That is where the wasted sub-steps come from, and they come back step after step.

The fix needs the size of the overshoot, not just its presence. I will carry `excess` alongside the flag: the largest such change, divided by `kUpdateShare` times the cell's depth before the sweep, so it is above 1 whenever it is set. A helper `shortened_share` turns it into the factor for the next sub-step. The factor aims the change at `kShortenAim` (0.8) of the bound, but is never below 0.5, so a big overshoot still gives the old halving. ADE-PC always gets 0.5, and so does an `excess` of 0. That case covers a verdict raised only by PC's error estimate, which has no change size to scale by.

There is a trap at the step boundary. `ade_last_substep` seeds the next step's estimate, and that estimate caps the change at a quarter of the depth. If it started from the shortened sub-step, it would cut it to about half again and never double back to the whole step. So I will also track `halving`, the sub-step plain halving would have reached. I halve it whenever a shortening happens and record the smaller of `halving` and `s`. The next step then starts exactly where it would have started before.

Collecting `excess` has to happen on every path that raises `halve`. In the scalar sweep I take a running maximum next to `own_halve`. The vectorised block must keep its loop clean, so I will store the depth before the sweep and the change in two small arrays. I scan them with `largest_excess` only when `halve` is set, which is rare, so the common path pays only the stores. The fused pass does the same over its block, skipping held cells, and folds the result into `thread_flags` and `ade_fused_verdict`. Threads combine through a new `raise_shared_max`, under a critical section, so the maximum is the same whatever order they arrive in. In the plain path I guard the raise with `test`, so short sub-steps contribute nothing. `substep_sources` gets an out field so that both the separate and fused routes hand `excess` to the driver. While I am in that loop I will also fix its inconsistent indentation.

The edge cases: an `excess` that is not above 1 falls back to halving, and a `shorten` of exactly 1.0 means no verdict. A restart still sets `s` to half of `u` as before. Whether `halving` should also be reset on a restart needs a look.

The test should build a case where the overshoot is modest and known. A reservoir cell fills a pit through a rough face. Over a 4 s sub-step the pit's change is about 1.28 times the bound, which asks for about 2.5 s. ADE must take fewer than the 9 sub-steps halving gives but at least 6, and ADE-PC must take exactly 9. Both must leave `ade_last_substep` at 2.0. A convergence check then runs steps of 5 s and 2.5 s against steps of 0.5 s. It checks that depths stay within 3 %, that the miss falls roughly with the step as first order predicts, and that volume is conserved to round-off.